The two libzip source callbacks that feed deflated documents into the EPUB writer (drafted documents and the contents document) each carry their own copy of the CLOSE, FREE, ERROR, SUPPORTS and file-attribute handling. Those copies can drift apart. They should share one definition, with behaviour unchanged.

Today copy_drafted and copy_contents each handle STAT, OPEN and READ in their own way. Each then repeats the same tail. GET_FILE_ATTRIBUTES goes to deflated_attributes. CLOSE and FREE return 0, because the writer owns the documents. ERROR goes through zip_error_to_data. SUPPORTS reports readable plus the file-attributes bitmask. Anything else sets ZIP_ER_OPNOTSUPP. A new command or a change to the SUPPORTS mask would have to be made twice and kept in step. Keeping deflated_attributes and only sharing one more helper would still leave most of the switch duplicated. So I am replacing it in the header with a single deflated_command that takes the command and covers all of these cases, and both callbacks send their default branch to it.

The edge case is the SUPPORTS mask. It has to keep naming GET_FILE_ATTRIBUTES, or libzip will probably never ask for the deflate flags. It also has to leave out commands the sources do not implement. Any other callers of deflated_attributes still need a look. A test should write an EPUB and check that both kinds of entries keep their general-purpose flags and are stored deflated. It should also check that an unsupported command fails with ZIP_ER_OPNOTSUPP.